The calculation of where the first word at a given remainder starts inside a piece is written out twice, once in FindFirstBoot and once in ScanRemainder. The two copies are identical today. If either is ever changed on its own, the two scans would disagree about word alignment. The rule should live in one place so both scans always compute the same starting index.

FindFirstBoot and ScanRemainder both compute the starting index inline as (remainder + WORD_LEN - offset % WORD_LEN) % WORD_LEN. This maps a piece's absolute offset and a wanted word remainder to the first byte index within the piece that lands on that remainder. FindFirstBoot uses it as the start of its word-by-word loop, stepping by WORD_LEN while i + WORD_LEN <= length. ScanRemainder stores it as first and returns early if first >= length. The expression is subtle: adding WORD_LEN keeps the subtraction from going negative, and the outer modulo brings the result back into range. I want one named helper, FirstAtRemainder(offset, remainder), so the reasoning is written once and both callers read plainly.

I'm keeping it as a free function returning size_t rather than folding it into HintPass, because FindFirstBoot works on Sightings and has no pass. The arithmetic runs in uint64_t because offset is 64-bit, and the result is always below WORD_LEN, so casting to size_t is lossless. Behaviour should not change. Other copies of the expression elsewhere in the file probably need a look too. A test should check that the helper returns 0 when offset % WORD_LEN equals remainder, that it wraps correctly when the offset's residue is ahead of the remainder, and that ScanRemainder still returns early when first >= length on short pieces.